Rotating an object by an arbitrary angle trusts the object's drawable area when it reads its drawn image. If that image has been replaced by one of another size or pixel depth, the rotation reads rows that are not there. Such mismatched pictures should be refused, returning 0, and left untouched.

Today `rotate` takes the object's width and height from `sizeOf` and works out the turn with `turnOf`. It then hands `obj.image()` straight to `framed`, which picks the colours for the 15/16-bit or full-depth case. Nothing checks that the bitmap really is `w` by `h` at 24 bits per pixel. A caller can assign a 2×2 bitmap, or an 8-bit indexed one, to a 9×6 surface, and the read then runs past the pixel data. The fix is to fetch the image once and return 0 unless `bitsPerPixel` is 24 and its width and height equal `w` and `h`. After that, `framed` can use the same reference. Returning 0 fits how the function already fails when `sizeOf` or `turnOf` fails. Checking here, rather than relying on checks further down, means the object is never changed.

The flip and the quarter turns probably need the same guard, and `transforms::rotatePixels` should refuse anything that is not 24-bit. Those places still need a look. A test should replace the image with a 2×2 one and call `PsObrRotace`, expecting 0 and the width still 2. It should also try an indexed 9×6 image with the other transforms.